The parameterized refusal cases in the JSON parse tests are hard to read when one fails. gtest names them only by index, and it prints each case as a raw byte dump. That matters here because many cases hold invalid UTF-8 or escape sequences. A failing case should carry a name taken from its expected message and should print its text and message readably. This should be consistent with the other parameterized suites in the program, and it should be checked for all of them together.

Right now `ParseRefuses` is instantiated with a list of `Refusal{text, message}` values and no name generator, so gtest labels the cases 0, 1, 2 and so on. `Refusal` has no `PrintTo`, so a failure shows the struct as bytes. For inputs like "\xC0\xAF" or a truncated "\xE2\x82", that tells me nothing about which case broke. I want each case named after its `message`, which is already a distinct, human sentence. I also want a `PrintTo` that shows "text …, message …", with both strings quoted by the shared `quoted` helper from fixtures/param_names.h. A quoted form keeps the invalid bytes visible without raw output. The other suites (the seat records and text records) get the same treatment, so I use that header's `param_namer` rather than write a local sanitizer.

gtest test names must be alphanumeric and unique, and messages contain spaces, colons and quotes. So I probably rely on `param_namer` to clean and de-duplicate them, and I should check how it handles two messages that clean up to the same name. As a guard, I add a `ParameterizedCases.AreNamedAndPrintedReadably` test that calls `expect_readable_parameterized_cases()`. It should catch any parameterized suite in this test program that still falls back to index names or byte printing, so a new suite can't quietly skip this.